The audio processor class is moving out of the global namespace into the plugin's own namespace. This header still forward-declares it globally and uses the bare name, so it no longer refers to the real class. Callers of the render-report writer then fail to compile or link. The header needs to match the processor's new home.

This header forward-declares `class SorvaneAudioProcessor;` at global scope. `writeRenderReport` inside `sorvane::tools` takes it by reference. Once the processor lives in `sorvane::plugin`, that global declaration names a different, incomplete type. The matching definition in the .cpp, which includes the real processor header, would no longer agree with this declaration. Callers passing the real processor would hit a mismatch.

The fix that needs the least is to keep the forward declaration, which avoids pulling the processor header into this lighter header, and wrap it in `namespace sorvane::plugin`. Then I spell out `sorvane::plugin::SorvaneAudioProcessor` in the signature rather than adding a using-declaration inside `sorvane::tools`. The factory-presets header gets the same treatment. The definition of `writeRenderReport` must use the same qualified type. Other users across tools, tests and UI also need qualifying. Building the tool plus its render and report tests is the real check: everything must compile and link with no leftover global declaration.